The startup and extensions screens rebuild their whole list on every change. Flipping a startup switch, ticking an extension or rescanning throws away the rows and jumps the list back to the top, which is disorienting in long lists. Startup entries that this desktop never launches still show a switch and give no reason. On the smallest window, the maintenance Run buttons can be pushed past the right edge by long status text. Removing the user's own file-manager scripts needs a confirmation in which Return or Escape takes the safe answer. The startup subtitle still uses Mac wording.

Right now each view's rebuild clears its content slot and builds a new content widget from scratch. For extensions, the old buildContent returned either a centred loading state, an empty state, or a brand-new scrollColumn filled with rows. Every itemsChanged or isLoadingChanged signal therefore deletes the scroll area and every row widget. When a switch is clicked, the row holding it is destroyed while the click is still being handled, and the new scroll bar starts at zero. The startup view probably works the same way through its m_content slot.

I considered saving the scroll bar value before a rebuild and restoring it afterwards. That would hide the jump but keep the rest of the problem. Rows would still be recreated, anything holding a row or switch pointer would be left dangling, and the list would still flicker. Instead I want one persistent QStackedWidget per screen, with the loading page, the empty page and a single long-lived scroll area. rebuild then only picks the page and reconciles the rows by identity: bundleID for startup entries, path for extensions. Existing rows are updated in place, new ones are inserted and missing ones removed. The scroll area and its vertical bar are never replaced.

This affects how rows are built. A startup row has to hold both a switch and the "System Required" text so it can flip between them, which means hidden switches now exist. The existing SwitchesAndSystemRequiredEntries test counts only visible switches for that reason. The same pattern covers entries whose notStartedHere reason is set. The switch is hidden, a notStartedHere label is shown, and the trailing text gives the reason, for example "Starts only on KDE". Such an entry must not count toward the "Active on Boot" badge. With one enabled normal entry next to it, the badge should read "1 Active on Boot". The subtitle moves to generic wording about autostart entries and services.

For extensions, the view connects to confirmationNeeded and shows a QMessageBox before removing user scripts. Its default button must not have the destructive role, and the escape button must be that same default. That way Return dismisses the dialog without calling remove. Only an explicit click on the destructive button should remove the selected record. Tests need to reach the dialog, the scroll area and a row by key, so the views probably expose confirmDialog, listScroll and rowFor.

The maintenance screen needs its rows to shrink or wrap the status text instead of pushing the Run button out of view. kNarrowScreenWidth, 1024 minus the 216-pixel sidebar, is the width to check against. The test makes every task fail with a long message and marks speedUpMail unavailable. It then expects ten row run buttons, each lying inside the view, and the bottom buttons inside too, with "Run 10 Tasks".

The tests should pin down identity and position rather than appearance. They use 40 startup entries and 40 extensions at the narrow width, so the scroll range is well over 200. The list is scrolled to the middle, and then a switch is toggled, or a checkbox clicked, and the list is rescanned. After each step, a QPointer to row 20 must still be alive, rowFor must return the same widget and the scroll bar value must not move, and after the startup rescan the scroll bar object must also be unchanged. The removal test checks that the first removal attempt, answered with Return, removes nothing. The second, answered with the destructive button, removes exactly the "/x/addon2" record.